Stopping a frame render is sluggish: the stop signal is only checked after a whole sample, which can take a long time on a large frame. The tracer should break a sample into bands so a stop takes effect between bands. Progress and the final sample count must reflect only complete samples, so an interrupted render keeps a correct, merely noisier picture.

TraceFrame today keeps its own counter: each call to tracer.SamplePass() is taken as one full sample, and OS_StopSignal() is checked only between passes. Once SamplePass renders just one band of a sample, that counter is wrong. It would run ahead of the real sample count, end the loop early, and report progress for samples that are not finished. So I let the tracer own the count. The loop runs until the tracer says the requested number of samples is complete, or a stop arrives. Before each pass it reads the tracer's sample count. If a pass does not raise that count, it only finished a band, so I skip glFinish and the progress line. The progress line is printed only when a sample completes.

Because done is now read before the pass, the throttle test and the printed figure become done + 1. The error message also keeps done + 1. After the loop I read the count from the tracer again, so a stop in the middle of a sample counts only the complete samples. The early-stop path, the newline, and returning false when nothing completed all work as before. A test should stop during a sample's bands and check that the reported count leaves out the partial sample. It should also check that a render with no interruption reaches exactly options.samples.